Writing a large mesh as an OFF file is slower than it needs to be: the writer formats a block of text, then waits while that block goes to disk, then formats the next. For meshes with millions of lines this wait adds up. I want the disk writes to run alongside the formatting, so a full block is written while the next one is being filled. Failures must be reported exactly as now, as a write failure with the system's error number, and a failed write must leave any earlier file at that path untouched.

Today OvTextBlockWriter holds a reference to a CStdioFileEx and a fixed 64 KB char array inside the object. When the array fills, or when Flush is called, it passes a string_view over the array straight to file.WriteString. So formatting stops for the duration of every write. A Put of text longer than the whole block flushes and then writes that text to the file directly. The OFF writer builds one of these on its file, puts the lines, flushes, and closes.

To overlap the work, a full block has to leave the writer and go to another thread while the writer keeps formatting. A view into a member array can't do that, because the writer would overwrite the bytes before the other thread has written them. The weld pipeline already moves batches to a second thread by swapping them, for any type with clear() that swaps. So I'll make the block a std::string, and the hand-over a callback that receives the string by reference. The pipeline can swap it out and give back whatever storage it had. The writer keeps no assumption about what comes back: after each hand-over it resizes the string to kBlockBytes and goes on. I'm keeping the constructor that takes a CStdioFileEx, now delegating to a callback that calls WriteString, so any other caller still gets the synchronous behaviour without changes. I'll also raise the block to 256 KB and make kBlockBytes public, because the comment's aim is a block as large as the text file's own buffer so a full block isn't copied again.

The string is kept at full size between hand-overs, and `used` marks how much of it is text. Before a hand-over I shrink it to `used` so the receiver sees exactly the bytes. With no direct file access any more, an oversized Put can't be written around the block. Instead Put fills the remaining room, flushes, and repeats, so long text is split across blocks in order. Room only has to promise up to kBlockBytes, which covers the 20 digits and kGeneralFloatTextBytes callers ask for. Flush now resizes even when nothing was held, which is harmless and keeps the invariant simple.

In the OFF writer, an OvWeldPipeline<std::string> owns the WriteString calls and the block writer hands blocks to it. The order at the end matters: out.Flush, then writing.Finish, then file.Close. That way only the writing thread touches the file until Finish returns. I still need to check how the pipeline carries an exception from the writing thread back to Hand or Finish, and what its destructor does when WriteMesh unwinds early. The OvFileException with its cause and errno must reach the caller unchanged. The pipeline's header comment should also mention this second use.

Edge cases: a write error may now surface one block later, or only at Finish, rather than at the Put that filled the block. That's fine as long as it surfaces. When no thread can be started, the pipeline writes each block at once on the caller's thread, which matches the old behaviour. An empty final block hands nothing over.

The test should pin down failure in the middle of the file, after several blocks have gone. Writing to /dev/full must throw a Write-cause OvFileException with ENOSPC. Writing under a file-size limit of 600 KB, with SIGXFSZ ignored, must give EFBIG and leave the earlier content "earlier" in place with no stray entry in the folder. Without the limit, the same grid of about 800 KB must write whole, read back with the same vertex and facet counts, and be larger than 600 KB. That proves multi-block output survives the hand-over intact.